When every other panel is closed, the analysis tabs open directly under the frame. There they sit behind the lower button bar, and that bar is the only way to reach the other panels. The tabs should open below the button bar, as the schedule, countries and filter panels already do, so the bar stays usable over them.

In Apri_Chiudi_Pannello, a "SOTTO" request puts a panel's open position at frameBottom + 30. Three panels get an extra 550 twips so they open below the lower button bar: Nazioni1, PictureQuote and FiltroDati1. SSActiveTabs1 is not one of them. It is the panel shown whenever nothing else is open, so it ends up right where the bar is. The simplest fix is to add SSActiveTabs1 to that name test, so it is treated like the panels the bar slides. I'll add a comment that explains why the tabs are included.

The closed position does not depend on this test, so only the open position moves. The slide animation from open to closed covers a shorter distance, and its step size changes with it. The layout code that places panels on resize (layoutDimensioni) also puts SSActiveTabs1 at b rather than b + 550. It has to move to match, or resizing will put the tabs back under the bar. Tests should fix the new open top at frame bottom + 30 + 550 (6250 in the helper's setup) and the new down/up step sequence. A caption check on a real display would also be worthwhile.